The drawing-helper tests have two weaknesses. First, each fixture resets framework globals by hand: screen size, settings defaults, sprite limits, skip phase. Every test file repeats its own version of this list, and the versions have drifted apart. One shared reset should leave every fixture in the same known state.

Second, the test that UseFont clamps family and size loads one font file at three sizes and compares only line height. A lookup that lands in the wrong slot could still pass. The test should load fonts that truly differ, check that they do, and compare both line height and string width.

Today the Helpers fixture reopens graphics at 640 by 480 with a 1280 by 960 virtual resolution. It then assigns ScreenWidth and ScreenHeight, calls ResetSettingsDefaults and ResetSpriteLimits, and zeroes SkipPhase. The other fixtures (frame, game, scores, name entry) each do a slightly different subset of this. Some also clear scheduled input, reset bindings, InGame and SettingsOpen, or set LastFrameMillis. I want one ResetFrameworkState, declared in a shared support header, that every fixture calls. Whatever it covers, each SetUp then only adds what is specific to it. Here that is SetAutoMidHandle, ResetDrawState and ClearFrame. I still need to check that the shared reset sets the screen size this fixture relied on.

The font test is the real gap. FontTable slots 0, 14 and 28 all hold SVBasicManual.ttf, at sizes 10, 20 and 40. The check compares FontLineHeight against the slot's lineHeight. That works only as long as the three sizes give three different line heights. It also never looks at the glyphs, so a wrong slot can go unnoticed in some cases. I could keep one family and add a width check. Loading a different family in each slot is stronger, though: SVBasicManual, November and Brasslock. Then any swap shows up in the metrics.

I'll write a small lambda that selects a slot with SetDrawFont and returns FontLineHeight together with StringWidth of a mixed sample, "Wide 0123 ilm". First I assert that the three slots give pairwise different pairs. If two fonts happened to measure alike, the test would fail loudly instead of passing by accident. For each case I compute the expected pair before calling UseFont, because the lambda itself changes the draw font. Then I compare both values after UseFont.

The cases stay the same: normal, oversize, undersize, a negative size and family 4, and a zero size. The slot field becomes size_t so it indexes FontTable without a cast.